The bitmap tests repeat checks found elsewhere, and one of them is heavy for what it checks. The header test encodes a full 640×480 canvas, over 300 KB, only to read a few header fields. The rows test already encodes a small canvas and could check the same fields. The write-failure test also lists every way opening a path can fail, which is the file layer's concern, not the bitmap writer's. I want each behaviour pinned in one place, with a smaller and quicker suite, and no loss of header, row or failure-reporting coverage.

Today the bitmap encoding has two tests. HeaderOf640By480 calls EncodeBitmap8 on a 640×480 IndexedCanvas, asserts a size of 308278, checks the "BM" signature, and walks a table of (offset, value) pairs through U32. The fields are file size, reserved, bits offset 1078, header size 40, width, height, planes and bit depth packed as 0x80001, compression, image size, resolution and colours used 256. RowsBottomUpPaddedAndTheColourTable then encodes a canvas 641 pixels wide and asks for only 3 rows. For the header it checks just two fields, height at 22 and image size at 34, as a tuple. So the header layout is checked in full only through the large image, and the small one repeats part of it.

I want to fold the full header check into the rows test and drop the large one. The small case is a better probe anyway. A width of 641 is not a multiple of four, so the image size of 644 × 3 and a file size of 1078 + 644 × 3 show the padding in the header, not only in the pixel bytes. At 640 the padding was zero, and a row-size mistake could go unseen in the header. Width 641 and height 3 also show that the header records the rows asked for, not the canvas height. I keep the "BM" check and the same field table, with the values worked out for this canvas. I wrap the table in clang-format off and on so it stays readable as pairs. The tuple check on offsets 22 and 34 then goes, since the table covers it.

One edge to watch is that U32 widens only the top byte to uint32_t before shifting. That is fine for these values. The expected sums such as 1078 + 644 * 3 are int expressions in a uint32_t array, and they are small and positive, so they narrow cleanly. I keep the ASSERT_EQ on total size ahead of the field reads so U32 never reads past the end.

In WritesReplacesAndReportsTheFailure, the cases table has four paths that each should fail to open: a missing directory, a folder, an empty name and a path under a regular file. Each also records an expected errno text. The last two, "" mapping to "Is a directory" and "p.bmp/x" mapping to "Not a directory", test how the platform and the file layer turn odd paths into reasons. They do not test what WriteFileAtomically adds, which is reporting the failure through the sink with the reason appended. Two cases are enough to show both message forms, so I keep "missing/p.bmp" and "folder" and add a comment saying the rest belong to the file layer. Whether the file layer's own tests already cover the empty and not-a-directory paths still needs a look, so the coverage moves rather than disappears.

With two open failures instead of four, the expected sink messages change. There are now two CreateFile entries with caption "v" and MB_OK, then the single WriteFile entry from the too-large write. The later checks stay as they are: the "File too large" error string and the original six bytes left in place after a failed replace.

What the merged test should pin down is the full 54-byte header for a padded, partial-height image together with the bottom-up row order, the cleared-pixel index and the colour table. The write test should pin both failure message forms and leave the first file unchanged. The related trims in the converter, formula, modern-record and expression tests follow the same idea of removing repeats and need nothing from this file.